A road design can only be loaded into CRoadDesign from a TDFE file on disk. When a design already exists in memory as a CRoadDesign_Element, for example one built elsewhere in the application, it has to go through an intermediate file first. We want a way to load such an in-memory design directly, keeping its road name, start mileage and element sequence.

LoadTDFEFile parses keyed lines from a file. Each key maps to a CRoadElement::AddPar call with a type code, and any element that is accepted is appended to Elements before FinishLoad runs. The in-memory design already holds Road_Element records with a numeric Type, so I can feed them through the same AddPar path. That keeps validation and FinishLoad identical, and I avoid serializing to text and parsing it back. Type 1 is the start point, and I pass Coord.y before Coord.x, which I believe matches the order the file loader uses; that needs a check. Type 2 takes length and azimuth, type 3 takes length and radius, and type 4 takes length plus a zero second parameter. Any other type is skipped, as are elements AddPar rejects.

A null pointer returns 0 without touching any state. Otherwise I reset Loaded, copy RoadName and StartMileage, and clear Elements so a second load replaces the data instead of appending to it. The header declaration also has to change. A test should load a small design and compare the result with the same design loaded from a TDFE file. It should also cover the null input and an unknown type.